How the display turns a graph's samples into vertices when Initialize runs has no test coverage. The behaviour depends on the vertex budget (MaximumVertexCount), the vertex-buffer usage type and the sample-management setting. A static graph should be decimated to the budget. Flushing should drop the samples afterwards. A dynamic graph within the budget should be built whole. A dynamic graph beyond the budget should be drawn from per-frame windows instead. Nothing checks any of this today, so a regression in buffer building could go unnoticed. These outcomes should be pinned down, including what a rendered frame then holds.

The model tests check the startup animation and what Render shows for the active item. They say nothing about the vertices Initialize builds for a graph's samples. Several inputs decide that result. MaximumVertexCount sets the budget. SamplesVertexBufferUsageType is gdsvbutStatic or gdsvbutDynamic. SamplesManagement is gdsmKeep or gdsmFlush. The graph's sample count also matters. I want each combination's expected result written down.

The four cases share every setup step and differ only in a handful of values. One value-parameterised test over a small case struct therefore reads better than four near-identical TEST_F bodies. The struct has these fields: the case name, the usage type, the management setting, the sample count, the vertices expected after Initialize, whether the graph is windowed, and the samples kept. A name generator built from the name field keeps failing cases readable.

I fix the budget at 400 and run these cases. A static graph of 1000 samples with keep should build 400 vertices and still hold all 1000 samples. The same graph with flush should also build 400 vertices but end with 0 samples. A dynamic graph of 300 samples fits under the budget, so it should build all 300 vertices and not be windowed. A dynamic graph of 1000 samples exceeds the budget, so Initialize should build nothing, leave VertexBufferSamples null, and report GraphIsInDynamicMode(0, 0) as true. Having both 300 and 1000 samples puts a case on each side of the budget. Every sample value is set to 0.5 so the vertices come from ordinary data.

The test should also cover the first frame. After Render, the windowed graph should hold exactly the budget of 400 vertices, which is the window stretched over the view. Every case should have a vertex buffer by then. For the non-windowed cases I only check that the buffer exists, not its size, because a frame probably leaves an already-built buffer alone. The existing DisplayTest fixture and its AddItem helper should be enough to build the item, so no production change should be needed for this coverage.